Several dialogs each carry their own copy of the same error handling around user actions: catch the failure, pass the message to an `onError` callback if one is set, otherwise pop up an "Ondaris" warning box. The schedule dialog should report errors the same way as the rest, without keeping its own copy.

Today `SkedDialogView::act` calls `pull()`, then runs the action inside its own try/catch on `std::exception`. On a failure it forwards `error.what()` to `onError`, or falls back to `QMessageBox::warning` titled with `L("Ondaris")`. Then it calls `push()`. The lookup, add/edit, data-program, limit-scan and band-scan views have near-identical blocks, and the band-scan one also reports whether the action succeeded. I am moving that logic into one shared helper, `RunShowingErrors` in `ui/ActionErrors.h`. It takes the parent widget, the optional callback and the action, and returns a success flag. Each view then drops its `<QMessageBox>` and `<exception>` includes.

I am choosing a free helper over a common base class because these views derive from different Qt classes and only need this one behaviour. In `act`, `pull()` and `push()` must still run around the call, and `push()` must still run after a failed action. A test should check three things. When `onError` is set, it receives the exception's text. When it is empty, a warning is shown instead. After a throw, the view is still refreshed.